Several test suites (report commands, SQL, search, lending) each carry their own copy of the code that runs the mavora-cli binary: a result struct, a shell-quoting function and the invocation itself. The copies have drifted in naming and detail. They should share one way of running the CLI, so that a fix or behaviour change applies to every suite at once.

Today ReportCommandsTest defines its own RunResult struct and Quote function. Its Cli method quotes MAVORA_BIN_DIR + "/mavora-cli" and each argument, then passes the command string to the file-local RunCommand, which redirects stdout and stderr into the scratch directory and reads them back. The SQL, lending and search suites repeat the same logic with small differences. The search suite calls its struct CliRun and puts "search" in front of the arguments. One suite reads files with ReadBytes and the others with ReadFileBytes. Because of this duplication, any fix to quoting or exit-status handling has to be made four times.

I'll move RunResult, the quoting and the invocation into a shared header under the cli test directory, with a RunCli(args, scratch) helper. Each fixture's Cli or Run method then becomes a one-line forward. The search suite keeps its "search" prefix by inserting it into args before forwarding. RunCommand stays in this file. Its body probably still quotes the output paths, so Quote or an equivalent has to come from the shared header, and I need to check that it compiles. I also need to confirm that RunCli accepts whatever type m_scratch has in each fixture, since some suites use it like a path. The existing tests on exit codes, stdout and stderr should pass unchanged, and that is the check that nothing moved in behaviour.